The CPU fire kernels compute sine, exp2, log2, division and square root with the C library and keep denormals. So their output can drift from the Direct3D shader, whose results they are meant to reproduce bit for bit. The CPU path should match the GPU exactly.

This file is the fast plan's header. It holds kBlackDistance = 0.1f, the cut-off beyond which a pixel is black, because 16 * d^1.2 >= 1.0095 there. Its comment justifies the cut-off by the error bounds of log2f and exp2f. The field code across the project is moving to the exact operations: shapeCoordinates and PrepareColumns now use ExactDiv, baseIntensity uses ExactSqrt, ExactExp2 and ExactLog2, and the lane helpers forward Sqrt, Exp2 and Log2 to them. After that, the bound no longer rests on the C library's functions, so the comment would describe the wrong thing. I include exact_math.h here and name ExactLog2 and ExactExp2 in the justification.

The constant itself stays at 0.1f. The margin to 1.0095 is large compared with any realistic error in these functions, but that is worth confirming against the real bounds of the exact versions. A test should check that pixels at d >= 0.1 still come out black with the new operations. The literal-agreement test between exact_math and its HLSL counterpart should keep the CPU and GPU constants in lockstep.